The ranking tests are heavier than they need to be, and the other test files share the same problem. Each one declares its own byte-vector type and includes gtest itself. Stderr is captured through gtest's internal calls, which take three lines per use. Setting up a temporary folder with subfolders takes two steps. Related checks are written as separate expectations.

The "vacio" ranking case has an unused expected table, and a branch in the loop decides which table to compare against. Re-taking the lock is checked in two places.

I want shorter, flatter tests with the same coverage, so that each case reads as one line of facts.

Today the ranking file includes gtest directly, pulls in utilfun.h, and defines its own Bytes typedef. Every place that needs stderr repeats CaptureStderr, the call, and GetCapturedStderr. CarpetaTemporal is built and then told to make its subfolders in a second statement. The editor, play and saving test files do the same things in their own ways. I want the shared test header to carry the common pieces, which means the Bytes type, the gtest include, a helper that runs a callable and returns what it wrote to stderr, and a constructor option for the folder layout. Each file then drops its copies. The prueba.h side has to land with this, and I still need to confirm it includes gtest and defines Bytes before the local typedef goes.

The loop in DelPuntajeAlArchivo hides a special case. When no keys are read and the old file is not full size, it compares against c.antes instead of c.despues. Going through the rows, "fuera" has a full-size prueba, so it already uses despues, which equals prueba. "corto" and "239 bytes" read three keys. Only "vacio" ever takes that branch, and its despues is fabrica(), a value no check ever looks at. If I set vacio's expected result to an empty Bytes, the branch goes away and every row is compared against despues. The meaning does not change: with no file and a score that does not enter, nothing is written, and reading the missing file gives empty bytes. I am folding the old "writes nothing" note into the single message so a failure still explains itself. The warning check, that stderr names RANKING_ARCHIVO exactly when the old file was shorter than RANKING_BYTES, stays as it is, with the bool inlined.

For the stderr capture, a callable-taking helper is cleaner than the gtest internals. It lets the guarda_record call and its EXPECT_TRUE sit inside one lambda in GuardaRecordDondeVaAhora and in the stopped-lock test. It also means I no longer need a separate ok variable. In the stopped-lock test, the alarm still has to bracket only the save. So alarm(ALARMA_S) comes before the helper call and alarm(0) right after, and the 30-second guard keeps working. The read-only directory check becomes std::filesystem::is_directory, which says the same thing as stat plus S_ISDIR. sys/stat.h still stays, because mkdir needs it.

The lock re-take at the end of CerrojoDeUnJuegoParadoNoDetieneElGuardado duplicates what the saving file's CerrojoJuntoAlArchivo checked. That file is dropping its own re-take as well, and its comment is being changed to point at the ranking tests, where two games take the lock. DosJuegosALaVezGuardanAmbosRecords already exercises taking and releasing it across 200 rounds. So I am dropping the toma_cerrojo and suelta_cerrojo pair here and trimming the comment to match. The child is still killed and reaped, and the pipe is still closed.

The Iniciales table rows are being packed several per line. Its three per-case expectations become a single tuple comparison of letters, cursor and end flag against the expected values. A mismatch then prints all three at once, and the letters-as-label trailer is no longer needed. lee_guion shrinks to a comma expression that keeps the same order: it bumps the count, then returns the scripted key shifted by 8.

After this, I need a build check to make sure utilfun.h was not supplying something else used here. The whole suite should still pass unchanged. In particular, "vacio" must still leave no ranking file behind and read zero keys. "corto" must still warn on stderr and read three keys. The unwritable-directory case must still report "no se pudo guardar" and leave the folder in place.